On a machine with several monitors, the welcome window is kept inside the current work area, not the one of the monitor where the panel sits. When the panel is on a secondary screen, the welcome window can end up on the wrong screen. It should stay beside the panel, on the panel's monitor.

Today formShow takes the place it was given and clamps it with limitToScreenWorkarea against currentWorkArea(). That is a single work area, probably the primary one. With the panel on another monitor, the place beside it gets pulled over to that single area. The rest of the window layer is moving to per-monitor lists: systemMonitors(), workAreaOf(rect, monitors), and monitors() on the settings and panel windows. So the welcome window should follow the same model.

I want the panel's monitor, not the monitor the proposed rectangle mostly overlaps. That is because the place beside the panel can spill onto a neighbouring screen. So I take Application::instance().mainWindow() and use workAreaOfWindow on it. The main window may not exist yet, so if it is null I fall back to workAreaOf(d, systemMonitors()), based on the place itself. I should check that workAreaOfWindow exists in WorkArea.h and handles a minimised panel sensibly. A test should pin down that the welcome window is clamped to a secondary monitor's work area, including negative coordinates.